Every context with local cache persistence enabled starts its own background thread. The thread sleeps on a condition variable until a write is queued, then waits out the batching window and writes the files. With many contexts in one process, these idle threads add up, and the context tests that check nothing is left behind count them. Persisted writes should run on the process's shared executor instead. Behaviour must not change: writes are still batched, and a later write of a file replaces an earlier one. Destroy must still wait for any write in progress, nothing may be written after it returns, and the termination message must still be logged once.

Today Start spawns persist_thread_ under thread_mu_, running RunPersistTasks. That loop blocks on tasks_cv_ with the run_ stop token until persist_tasks_ is non-empty. It then calls run_.WaitFor(kPersistBatchInterval), swaps the map out under tasks_mu_ and saves each entry. When stopped, it logs the "eliminateExpiredCache of inmemory localRegistry has been terminated" line. Destroy stops run_ and joins the thread. The thread exists only to hold a timer. It is idle nearly all the time, and it is one more per-context thread that outlives nothing useful.

I'll drop the thread, the condition variable and thread_mu_, and give the class a TaskGroup on the process executor. The pending state moves under tasks_mu_ as plain flags. started_ marks that Start ran. batch_scheduled_ means a timer is armed. ScheduleBatchLocked arms a timer for kPersistBatchInterval only when the cache has started, no timer is armed, tasks are waiting and run_ is not destroyed. I could keep a long-lived repeating timer that mirrors the old loop. Instead I arm on demand: the first PersistMessage in a window arms the timer, and later writes just overwrite the map entry. That keeps the existing "later writes replace earlier ones" semantics. batch_scheduled_ takes the return value of tasks_.After, so a group that is already closed leaves nothing armed. SaveBatch swaps the map out, writes each file, and checks run_.IsDestroyed() between files so a Destroy is not held up by a long queue. At the end it clears batch_scheduled_ under the lock and calls ScheduleBatchLocked again, so writes queued during the save get their own window.

Edge cases follow from this. Writes queued before Start stay in the map, and Start arms the batch for them. Writes after Destroy are still stored but never scheduled. If SaveBatch returns early on destroy, batch_scheduled_ stays true, which is harmless because nothing should be armed again. Destroy calls run_.Destroy() and tasks_.Close() before taking tasks_mu_. Close probably waits for a running SaveBatch, and that batch takes tasks_mu_ itself, so holding the lock across Close would deadlock. The termination log moves into Destroy. It is guarded by stop_logged_ so a second Destroy does not repeat it, and it only fires if the cache was started.

The header needs the executor include in place of <thread> and <condition_variable>, plus the new members. A test should pin down three things. A context with persistence leaves no extra thread once destroyed, and the existing thread-count check covers that. Rapid writes to one file produce only the last message. Nothing is written after Destroy returns.